The header's usage notes are hard to act on for someone wiring up a host. The "Use from a host" example sits at the very end of a long comment. It never shows the include, and it says nothing about how to link against the library. The fact that the export is a plain C++ function with a decorated name only comes up in passing at the bottom. A reader should learn near the top that this is a C++ interface, how to include and link it, and which decorated names to use for run-time lookup, before reading the file-format details.

Right now the header comment starts with what the function does. It then goes through the accepted source files and the failure cases. Only at the end does it give the "Use from a host" snippet and, after that, a note that the export keeps its C++ decorated name and is not extern "C". That note lists the mangled names: ?CreateBumpMaps@@YAXPEAUSCreateBumpMap@@H@Z for Windows x64, ?CreateBumpMaps@@YAXPAUSCreateBumpMap@@H@Z for x86, and _Z14CreateBumpMapsP14SCreateBumpMapi elsewhere. Someone skimming for "how do I call this" has to read past the whole TGA format contract. They also have to guess at the include line and at what to link.

I want to move the usage material up so it sits right after the overview of what the code computes. It should open with a short, direct statement: this is a C++ header, and the export is called with the C++ calling convention and found under its C++ name. The example should gain an #include "Quarnel.h" line. The CreateBumpMaps(jobs, 2) call should get a note naming the link targets: Quarnel::Quarnel, quarnel.pc and Quarnel.lib. The decorated-name table then follows directly as the run-time alternative. I'd rather do this than add a second usage block or put an extern "C" wrapper in the header. Changing linkage would change the exported symbol, and hosts that already resolve the mangled names would break.

This is comment-only, so behaviour and the function declaration stay the same. I still need to check that the three link target names match what the build files actually produce and install. If the project has a doc check that greps for the mangled names, it should still find them. A small consumer test that includes the header and links through the package config would confirm that the documented include and link names are correct.